In Hybrid mode the host draws the view at zoom 1, so content that changes there never reaches the layer buffers. When the user then zooms below 1, the first frame after the zoom comes from the overview whenever one is ready, even when the host would have drawn that frame faster. That makes the zoom feel slower than it needs to. The first frame below 1 should come from whichever source is cheaper, the host or the overview, based on how long each took last time. After that, the buffers should still be rebuilt and the view shown from them.

Today setZoom does all the buffer work at once when Hybrid goes below 1. If LayerBuffersMissedChanges is set, it drops RenderImage, RenderDrag and the scaled buffers. It lists the view for rendering, prepares an empty RenderImage, defers the regions in view and sets up the reduction. With UseAlpha and OverviewReady() it shows the first frame from the overview through ZoomPreview. The choice never considers cost. Scaling the overview up over the whole view can take longer than letting the host draw the roughly 0.3-scale view itself. The buffer setup in setZoom also sits in front of that first frame.

I plan to record two timings in Paint. DirectViewMs is how long raiseContent took when the host drew an area covering the whole view, stored with DirectViewArea, the content it covered. PreviewMs is how long the overview's DrawPictureAt took for a whole-view frame. A check such as DirectFirstFrameCheaper(z) can then compare them, probably scaling the host's time by the content area visible at z. While either value is still -1 I fall back to today's behaviour. When the host wins, setZoom sets DirectUntilBuilt and skips the buffer setup, and the build's first tick does that setup instead. That is why I am moving the setup into a shared BufferZoomedView(z, allowPreview). I could keep the setup in setZoom and only switch the paint to direct, but then the work the host path is meant to save would still delay the first frame.

Several places have to respect the flag. Paint must draw directly when z < 1 and DirectUntilBuilt is set. RefreshTimerRun must not render into buffers that are not set up yet, so its render flag also requires !DirectUntilBuilt, and in that state changes reach the screen only. setZoom clears DirectUntilBuilt in every change, before setScrollBounds, so a second zoom before the build has run cannot inherit a stale state. The test fixture needs access to DirectUntilBuilt, DirectViewMs and PreviewMs so the timings can be injected.

The test should run both cases in a loop. Each case paints once at zoom 1 in Hybrid, sets the timings, refreshes the whole layer so the buffers miss the change, then zooms to 0.3. With the host faster, DirectUntilBuilt is true and ZoomPreview is false. A refresh run renders nothing, and the first paint asks the host at scale 0.3 only. With the overview faster, ZoomPreview is set and the paint makes no host call outside the overview. In both cases the middle of the view must show the new colour. After a flush both flags are cleared and the buffers are rendered at scale 1. The next paint must then make no host call and still show the same pixel.